Placing gauges currently depends on the fully built grid of simulation cells: the nearest-cell lookup, the river snap and the placement report all read latitude, longitude, flow accumulation and river number from those cells, and each placed gauge keeps a pointer into that grid. Gauge placement, including refusing a badly placed gauge, should instead work from the river data and the run parameters alone. The console placement lines should say the same things as today. The daily gauge series should still record the advanced cell at each gauge.

Today `snapGauges` takes the `CellGrid` and `topoScale`. It calls `nearestGridCell` and `snapToRiver` on the cells, with an `advanced` predicate built from `isRouted`, `flowAcc` and a `RiverSelection`. It stores `&cellGrid[row][col]` in each `PlacedGauge`. `placementLine` then dereferences that pointer for lat/lon, `riverNum` and the upstream area. So every gauge needs the cell grid in memory, even in the check action, where gauges are placed and refused before the verdict.

I want a `PlacedGauge` that carries its own facts: `flowAcc`, `riverNum`, the centre's `lat`/`lon` and `upstreamKm2`, all computed at snap time. `placementLine` then no longer needs `topoScale` or a cell. `snapGauges` will take a `RiverGrid` and the `RunParameters`. It will compute cell centres by calling `setElevation` on a throwaway `Cell`, so the geometry matches what the cells themselves would have. `placeGauges` will read the river grid itself and drop its `cellGrid` argument. I could have kept a `const Cell*` in `PlacedGauge` and filled it in later, but that keeps the dependency I am removing. Instead `GaugeSeries` takes a parallel vector of cell pointers, which the caller builds from `choice.row`/`choice.col` once the cell grid exists.

The "advanced" test has to be restated without `Cell`. A cell is advanced when it is interior (not on the outer row or column), its river number is above 0, the river is in the list, and its accumulation is above 0. I sort the river list and use a binary search. `snapToRiver` becomes an accumulation callback returning −1 for rejected cells, which removes the separate predicate. I am also moving its arithmetic to `long long`, because `radius * radius` and the row/column offsets can overflow `int` for a large `--snap` value. The tie rules stay as they are: the nearer cell on equal accumulation, then northern first, then western.

Tests should check that placement against a river grid picks the same cell, distance and river as before for interior points. Border cells and unlisted rivers must be skipped. A huge radius must not misbehave. The placement line text should be unchanged. In the run code, the pointer vector must follow gauge order.